Setting or clearing the sound-data password sends the password words and the encryption marker to the amplifier a second time. The background worker sees them as differing from the device image and sends them again, this time with the marker between them. The amplifier should get these items only through the dedicated encryption send, once and in the right order, words before marker.

Today setSoundPassword writes the password bytes into the working set: the Release word of outputs 0..2 and the encryptionPassword buffer. clearSoundEncryption sets the EncMarker item of output 0 back to kNotEncrypted. Neither touches gMac.devImage. The worker's compare pass therefore finds the working set and the device image different on those items and writes them itself, on top of what the caller already sends through sendEncryptionWord. Its ordering puts the marker between the words, which is exactly what the amplifier must not see.

I don't want to teach the compare pass to skip these items, because that would spread encryption knowledge into generic sync code. Instead, while still holding macMutex, I copy the Word32 item of each of the three outputs and the EncMarker item of output 0 from workSet into devImage, 8 bytes each. Since the worker compares under the same lock, it never sees a difference. The header comment needs to state that callers are responsible for sending through sendEncryptionWord. A test should set and clear the password, then check that the emulator's frames after the explicit send contain no further writes of those items.